The AI sample buffer tracks positions, segment bounds, markers, acquired and available counts, and the sample numbers that getdata reports as size_t. In a 32-bit build these wrap after 2^32 values, and 192 kHz × 8 channels reaches that in under an hour. After that, reads, flushes and the reported sample ranges come out wrong. Every position and every count derived from one should be 64-bit whatever the word size. Memory sizes can stay size_t. The tests should prove that the buffer behaves correctly across the 2^32 boundary without writing billions of values first.

Today BlobSegment's start, end and read are size_t, and None is the size_t maximum. The blob's positions, its front, back and flush markers, and the counts built from them all inherit that type. GetDataInfo::ranges is a vector of size_t pairs. On a 32-bit Windows build a long acquisition wraps these values, and every comparison against a marker or a segment end then goes wrong. The fix is to make positions and their derived counts uint64_t. Block sizes, output buffer lengths and the amount of memory held stay size_t, because those really are memory.

One wrinkle follows from this. The test file uses a single constant for two purposes: kNone = BlobSegment::None, passed both to open_segment/close_segment as "no number" and to flushdata as "every segment". Once None is uint64_t, these no longer mean the same thing, since flushdata's argument is a segment count and therefore a size_t. So I want the blob to expose a separate size_t sentinel for "all segments", AIBlob<double>::AllSegments. The flushdata calls in FlushdataCountsSegmentsWithUnreadData, BackMarker and FlushMarkBoundsTheOpenSegmentsFlush should use it. kNone becomes uint64_t and stays the argument to open/close_segment. The expected ranges vector in the getdata NaN-row test changes to uint64_t pairs so that it compares with the new GetDataInfo type.

The harder part is testing past 2^32 without writing 8 GB of samples. Rather than add a setter that jumps the write position, I'd give the blob a protected constructor that numbers its first block firstBlock instead of 0. Every position then starts at firstBlock × block size: base, front mark, front read, back mark and back read. A derived buffer could genuinely use this to continue a count, and a test can subclass it trivially (LateBlob). Keeping it protected keeps it off the public surface. The public two-argument constructor delegates to it with 0, so existing behaviour is unchanged.

For the test I choose a block of 2000 values (1000 samples × 2 channels). I set firstBlock to 2^33 / 2000 − 2, so the start is 2296 samples below 2^32, and I assert that start / 2 is under 2^32 so that the premise holds. I then write 6000 counter values in one open segment, which crosses 2^32 samples at value 4592. Then I check position and frontmarker against start + 6000, and acquired against 6000. After 10 more values I check peekfront's two-phase protocol (10 pending, then 0 on a short read, then 4 when given room) and check that the back and flush markers sit at start + 6010.

A getdata of 4000 values must return the counter, and its one range must run from start/2 to start/2 + 2000 in samples. That is where a truncated type would show. The two fully read blocks must be freed (liveblocks 2, peekdata 2010 held), and peekchannel on channel 1 must return the last odd values.

Finally I close the segment, check its acquired count and that since_last_segment resets, then open a new segment, write 4 values and check segment_start is start + 6010. flushdata(AllSegments) must return 2014 and empty the blob. One block must be left live, holding the 14 values of the kept write block.

Elsewhere, the blob's lock type changes along with the others: BlobLock becomes CriticalSection, and TrackerTask now opens its segment with AIBlob<float>::None instead of a local size_t all-bits constant. Other callers that pass size_t positions still need a look.